The DZN tools and their tests each carry their own helpers for reading and writing files and PNG pictures (dznw_readFile, dznc_savePNG and the rest). These should come from one shared place used by every tool. That removes the duplication and keeps the behaviour the same everywhere. The compiler tests need to follow.

The compiler test's scratch helper writes PNGs with dznc_savePNG, which takes the error string by reference. The round-trip test reads the compiled file back with dznw_readFile, passing the byte vector by reference. The compiler, the inspector and the engine test are moving to shared helpers in common/file.h. These are tools::readFile, tools::writeFile, tools::writePng and tools::decodePng, and they take their outputs by pointer. The picture type becomes tools::rastert. Once that happens, the old helpers are no longer the ones in use. This test has to call the same functions, or it ends up exercising code the tools no longer run.

So I include common/file.h. I switch scratch::png to tools::writePng with &err, and the readback to tools::readFile with &bytes. The assertions stay as they are. testPicture probably now returns tools::rastert, and that needs a check in testpictures.h. The test still pins down two things: the compiler reports "wrote" with the output path, and dznr_read parses the written bytes without errors.